The run command executes a request set, prints its table and can write JUnit or JSON reports. However, it cannot tell me whether the platform answers the same way it did last time. A separate compare exists, but after a run I have no kept record of the answers to feed it.

I want run to save a set's answers to a file. A later run should then be able to check each answer against that file, show the differences the way compare does, and exit non-zero when anything changed. That would let regressions in answers fail a run even when the set's written expectations still pass.

Today RunSets loads every set before sending anything. It checks that the JUnit and JSON report paths are writable, runs the requests, writes the reports, and returns sets::SetsExitStatus(runs). Nothing about the answers outlives the process except what those reports carry. So a run can only judge answers against the expectations written in the set, and a subtle change in a field nobody wrote an expectation for goes unnoticed.

I'll add two options to run: one that saves the run's answers to a file, and one that compares against such a file. The comparison should not be a second diffing engine. The compare module already has Comparison, ComparedRequest, Compare with Rules, AnswerOf, ComparisonTable and ComparisonExitStatus. I'll build a Comparison whose side a is the baseline and side b is this run, print it with ComparisonTable, and fold its status into the run's with WorseExit. That way, a differing answer exits 1 just as an unmet expectation does, and the output reads like compare's.

What the saved file holds and how it is read and written belongs in sets (Baseline, BaselineAnswer, LoadBaseline, BaselineText). From this command I only need to fill it. Each answer gets the request name, the form's action as the family, the ending by name via compare::EndingName, and the raw response. The source line records the set's file name, the host and port of the first result when there is one, and the local time. When the baseline is read back, the ending name goes through compare::EndingNamed, falling back to Ending::kNotStarted if the name is not recognized.

Matching is by position and name together. If the request at index i has the same name as the kept answer at i, I compare them. The ignore rules are the set's rules followed by the request's own, the same rules a set uses. Otherwise the request gets side a marked not started and a single difference, "request: not in the baseline". That catches renamed, inserted or reordered requests without guessing at a pairing. It also means a baseline is meaningful only for one set, so with more than one set either option is a usage error.

The ordering of failures matters because every request changes the platform's state. The baseline file is loaded and a malformed one is reported as a UsageError before the first request is sent. The save path is checked with CanWrite alongside the report paths. Only after the run is the baseline written, and a write failure there is still a usage error. If a set has no results, the source simply lacks the host part. The usage and description text must mention both options. In the compare code, CodeText should probably stop attaching a meaning to success codes and to the table's unknown entry, so the printed table stays clean. That still needs a look.

Tests should pin down several things. Saving a baseline and then comparing against the same answers should exit with the sets' own status. A changed response should exit 1 even when every expectation held. Giving either option with two sets should be a usage error with nothing sent, and so should an unreadable baseline or an unwritable save path. A request renamed since the baseline was kept should show "not in the baseline". Ignore rules from the set and from the request should both suppress differences.